The check report from voxgate-setup is hard to follow with a screen reader. It buries the result mid-report and uses arrows, padded labels and bare factors. The report should lead with a plain verdict, then say what to do when something is wrong, then give one "Label: fact" per line. The test helpers should check that shape.

Today the test header offers run_check, which only runs the setup program with "check" prepended. It also offers expect_result, which checks that some text occurs in a "result line" somewhere in the output. Nothing checks how the report reads aloud. The expected strings in the other tests lean on indented, column-padded labels and "->" chains, which a screen reader reads as noise. The report is being reshaped: the verdict comes first, then an optional "What to do: ..." line, then facts as "Label: fact".

I want run_check itself to enforce that shape on every run. It should check the verdict on the first line, that a "What to do" line comes next or not at all, one label per line with no label used twice, and no arrows or symbols. Then every test gets it for free, and no test can forget to call a separate check. expect_result gives way to three helpers. expect_verdict checks how the first line starts. expect_in_verdict checks text anywhere in the verdict. expect_to_do checks the "What to do" line. The broken-install and settings tests move to these: the broken-install tests get a verdict field in place of their result string, and the settings tests gain a verdict part. The helper bodies still need writing, and every caller of expect_result needs updating.